When a logic script opens a table with use(), the table's fields can't be used as variables in the script. Writing `code[0] = 'A'` right after `use("codes.dbf")` fails. Opening a table during interpretation should make each field a char array of the logic that read can fill. Scripts that work with records depend on this.

Today the TableHooks methods get only the table arguments. The host has no handle on the running Interpreter, so it can't add variables to the logic's scope. The Interpreter can already allocate text through host_.textArena() and register locals through pushLocal, but it has no entry point the host can call to declare a named array. I'll add declareCharArray(name, count). It allocates count bytes from the text arena under kArrayOwner, pushes a local typed kChar | kArray, and returns the storage address. A zero count, or a failed allocation, throws LogicError with kOutOfMemory (2001) and "decl_var". The header comment says the storage is zeroed and that redeclaring works. Both depend on allocate() and pushLocal, which I still need to check.

Every TableHooks method now takes an Interpreter&. The builtins pass `in` through, and the fake records in the tests update their signatures. The fake's use() declares CODE with 4 elements, but only when in.interpreting(). A test should run use() followed by `code[0] = 'A'; return code[0];` and expect 65. It should also check that the recorded calls now end with a second "use CODES.DBF".